The screenshot test for a run with the log at its newest line saves an image but never checks that the log is actually scrolled to the bottom. A wrong scroll position would yield a misleading screenshot and still pass. The test should fail when the log isn't at its newest line.

The test ARunWithTheLogAtItsNewestLine fills the window, calls window.repaint() and QApplication::processEvents(), then grabs the window and saves it to a PNG named from root, the run name and a suffix. The only assertion is that the save succeeds. Whether the log sits at its newest line is only implied by the test's name. If the view stopped following new output, the picture would show older lines and nothing would notice.

The simplest and most direct check is the log's vertical scroll bar. After events are processed, its value should equal its maximum. I'll read the bar from window.Log().verticalScrollBar(), include QScrollBar, and place the EXPECT_EQ right before the grab so it covers the same state that gets saved. EXPECT rather than ASSERT still lets the screenshot be written, which helps when investigating a failure. If the log is short enough that no scrolling is needed, the maximum is probably 0, so the check still holds.